The search field in the mail list pane hard-codes the English word "Search" as its text input's placeholder, so that placeholder never follows the app's translated strings. The input's placeholder should come from the shared string table like other user-facing text, so that it appears in the user's language.

Today `SearchField` builds its `orvo::ui::TextInput` with `with_placeholder(std::string(placeholder))`. Here `placeholder` is a file-local `constexpr std::string_view` set to "Search". The same constant is also used in `draw`: when the text is empty and the field is unfocused, the pane paints it itself with `placeholder_style` and `colors.text_faint`. So one literal serves two roles, and neither is localised. I'll have the input take its placeholder from `strings::text("mail-search-placeholder")`, which means including "strings/strings.h". The "mail-search-placeholder" key probably needs an entry in the string resources, and I still need to check that.

The painted resting text is a separate path from the input's own placeholder. Once the input stops using the constant, the name "placeholder" becomes misleading. I'll rename it `resting_label` and add a comment saying it is what the pane paints over an empty, unfocused field. Whether that label should also go through the string table needs a separate look. A test should check that the input's placeholder equals the string-table value for that key. If a check like that is cheap, it should also confirm the key exists in every locale.